When the settings file on disk is damaged, for example when it holds malformed bytes in a section header, saving a setting such as the last folder reports an error. The user sees a failure even though nothing stops the value from being saved. Saving should succeed and the value should read back, so that a corrupt file does not stop the application from remembering anything.

settings::Write probably checks QSettings::status() after syncing and throws whenever the status is not NoError. That check is what keeps failedWriteThrowsAndLeavesTheStoreIntact meaningful. But QSettings also reports FormatError when the file it loaded could not be parsed, and that is not a failed write. So a malformed store makes every later write look like a failure, even when the new value reaches the disk. I plan to throw only on AccessError and let a FormatError pass. Deleting or resetting a damaged file before writing would also work, but it would throw away good entries such as Extension=flv that sit in the readable part. A real failure to write must still throw, so the existing failure test has to keep passing.

The test builds the store's own file under the Marrowind/Tessellink name, using QDir to create its folder. It writes one valid section followed by a header made of control and high bytes, and it writes the exact byte count so the embedded zero byte is included. Then it calls settings::Write for LastFolder and checks that settings::Read returns the new value.